When the user asks for a firmware check, an adapter that names itself but does not report its version still gets a "your firmware is up to date" answer. The same goes for one that reports no name. The firmware cannot be compared with any release in that case, so the dialog should say the firmware could not be identified. It should never claim the adapter is current.

Today _start_fw_manual_check reads device_name and device_version from SharedState and starts the FwManualCheck daemon whatever they hold. With an empty version, the manifest probably offers nothing. That "not found" then comes back as found=false without error, and the dialog renders it as up to date, in green. The real cause is that the check runs on an identity that cannot be matched. So before the daemon starts I check whether either field is empty after strip_ascii, which needs packet_text.h. If one is, I publish a result straight away with error and unidentified set, and skip the network entirely. Keeping error set means any consumer that only looks at error still treats it as a failure.

The result comes from fw_result(nullopt, name). When the name is blank I drop "device", because there is no adapter to tie the answer to. The dialog side needs an "unidentified" view with its own headline and detail and a non-green colour. The test I'm adding over the pty has the simulated adapter refuse GetVersion and then asks for a check. It should pin down found=false, error=true, unidentified=true, and device set to the adapter's name.